When the journal is not set to sync each line, every detection line wakes the background flusher, and the flusher syncs as soon as it sees a dirty journal. Under a mass start, with many passings close together, this costs a thread switch per line and can mean a sync per line, which keeps a core and a slow disk such as a memory card busy. Lines arriving close together should share one sync. The promise that a written line reaches disk within the stated delay must still hold, and a disk too slow for that promise should still be reported.

Right now WriteLine sets dirty_ when the write succeeds and syncEachLine_ is off, then calls wake_.notify_one() every time the file is open, even when the write fails. FlusherLoop waits for dirty_ or stopping_, clears dirty_ and syncs a duplicate descriptor outside the lock. When lines come in a burst, each one wakes the flusher, and the flusher tends to run one sync after another with hardly any batching. That is wasteful on a small board.

I plan two changes. In WriteLine, only the line that moves dirty_ from false to true wakes the flusher. Later lines find dirty_ already set, and the flusher will collect them anyway, so they skip the notify. Then, after the flusher wakes for a dirty journal, it waits a short gathering window before it clears dirty_ and syncs. I will add the window length to the header as kSyncGatherMs, 20 ms. The wait uses wait_for with a predicate on stopping_ alone, so shutdown cuts the gathering short and the last lines are still synced. New writes during the window do not end it, which is what I want. Another option is to notify on every line and debounce inside the flusher. It would still pay for the thread switches I am trying to avoid.

The worst case for one line grows: it can wait for the sync in progress, then the gathering window, then its own sync. For kSyncDelayMs to hold, a sync may take at most kSyncDelayMs - kSyncGatherMs before it counts as slow, so I tighten the slow-sync warning to that bound. WaitUntilSynced probably deserves a look too, since callers now wait through the window. Tests should check that a burst of lines produces one notify and roughly one sync, that stopping during the window still flushes, and that the slow warning fires above the tightened bound.